When the program starts with HOME unset or empty, for example under env -i, the autostart entry and the data folder end up under the root folder, because Qt falls back to it. They should go in the player's real home folder, taken from the password database, so that autostart works and files land where the rest of the program looks.

Right now AutostartProgram takes its link folder from QStandardPaths::writableLocation(AppDataLocation). AutostartPath falls back to QDir::homePath() plus "/.config" when XDG_CONFIG_HOME is unset or relative. Both rely on HOME. When HOME is empty, Qt hands back the root folder, so the link and the autostart desktop entry would point somewhere meaningless. The program-folder code has the same reliance. I'll use the shared HomeFolder() and DataFolder() helpers from oxlfiles.h, which fill in HOME from getpwuid(geteuid()) and then ask Qt. Going through them, instead of calling getpwuid here, keeps autostart in step with where the program keeps its files. Once HOME is set, QStandardPaths follows it too. The QStandardPaths include is no longer needed here.

Edge cases: XDG_CONFIG_HOME, when set and absolute, still wins. A user with no pw_dir leaves HOME as it was. A test should run with HOME cleared and check that AutostartPath and the link folder sit under the password-database home, not under "/".